Reading bytes that something else already holds, such as a frame's coded image data, means copying them into an owning memory stream first. That doubles memory for large buffers. We want a read-only, seekable stream over borrowed bytes, with writes failing.

Today TMemoryStream owns its buffer. Any caller with a pointer and a length must copy the bytes in before it can hand them to code that reads a TStream. Probably the decoder of coded frame data is such a caller, and that data is kept precisely to save memory. I want a small TStream over a const pointer and a size that never copies and never owns. Write returns 0, Size reports the length, and the caller keeps the bytes alive. I declare it next to TMemoryStream and implement Read and Seek beside it.

Seek follows TMemoryStream::Seek. The base comes from the origin, a negative target throws EStreamError("Stream seek error"), and seeking past the end is allowed. Read then returns 0 whenever pos_ is at or beyond size_, and otherwise copies min(count, size_ - pos_) bytes. I still need to check that the file includes the headers for std::min and std::memcpy. Tests should pin down:
- chunked reads ending in a short read and then 0
- seeking from the end and from the current position
- a negative seek throwing
- a read after seeking past the end giving 0
- Write returning 0